CWidget manages its layout record and depth record through raw owning pointers. Every path that replaces or drops them needs its own manual delete and null reset: the destructor, the switch in SetLayout from expression layout back to plain numbers, and the initialisers in both constructors. This is easy to get wrong and leaves the widget open to leaks or double deletes if it is ever copied. The same cleanup is happening across the UI module. The goal is for a widget to own these records automatically, with no change in behaviour: the same lifetimes, the same accessor results and the same teardown order.

Right now the default constructor sets myLayout to null and allocates myDepth directly. The parented constructor nulls both, runs SetRect, and only then allocates myDepth before AddChild. SetLayout creates a CWidgetLayout lazily when any coordinate is a layout expression. When all four are plain numbers it deletes the layout and nulls it. The destructor deletes the children, detaches from the parent, deletes the layout and the depth record, and then releases the sprite. All of that is hand bookkeeping that std::unique_ptr does for me. The header holds the two members, and GetDepthRecord hands out the raw pointer, so that accessor has to return get().

I'm switching both members to std::unique_ptr and using reset() wherever a delete/null pair or a raw assignment sits now. The explicit null initialisers go away because a unique_ptr starts empty. In the parented constructor, myDepth is still empty during SetRect and is populated just before AddChild, exactly as today. I'm deliberately keeping explicit reset() calls in the destructor rather than leaning on member destruction. Otherwise the depth and layout records would die after the destructor body, after the sprite release and after the widget has left its parent. CWidgetDepth takes the widget pointer, so keeping the existing order is the conservative choice. The null check in SetLayout keeps working against a unique_ptr. Destructors are out of line, so the pointee types only need to be complete in the .cpp, but I should confirm that the header's forward declarations are enough. As a side effect, CWidget probably becomes non-copyable.

Tests should check that GetDepthRecord is non-null after either constructor. Switching SetLayout between expression and numeric arguments repeatedly should neither leak nor crash. Destroying a parent with nested children should still tear everything down cleanly.